The partner form (the customers and vendors screen) is being built but has no language text numbers to label itself with. Its search criteria, detail field labels, tab captions, the vendor and customer kinds, its help text and its messages (required fields missing, empty file, nothing found) all need names for their entries in the language file, so the form follows the chosen language like the other forms do. The administration settings form already uses the same two tab captions under company and book-year names. That should not leave two names for one text.

This header holds named constants for numbered entries in the language file, grouped by the form that uses them. Each group is in ascending order of number. The administration settings group names its two tab captions kTextCompanyTab (5662) and kTextBookYearTab (5693). AdminSettingsForm::applyLanguage passes them to setTabText for tabs 0 and 1. No group exists for the partner form, so it has nothing readable to pass to languageText.

The partner form needs about fifty entries: New, Actions and Search for its controls, the select-criteria caption, our and their number, name and address fields, telephone, fax, email and website, VAT and bank fields, the correspondence-address switch, contact person and comment, suspended relationship, memo and free items, BI features, credit and payment terms, the default GL account labels, the cost-category and sales-group texts, the two sales taxes, the cash discount account, next and previous detail tab, the list tab, the vendor and customer kinds, a help text, default accounts, and three messages. I write them as one new block in ascending order of number, like the existing groups. The three messages at 9770, 9831 and 9892 come after 9709, the number of kTextMustBeFilledIn.

The partner form's two detail tabs use the same entries, 5662 and 5693, that the administration settings form shows as its tabs. I could add partner names next to the old ones, but then two constants would point at one text. Someone changing one would not see that the other form changes too. So I drop the company and book-year names and keep a single pair, kTextDetail1Tab and kTextDetail2Tab. The comment on the new block says that the settings form uses these two as well. The settings group keeps only the journal kinds, and its comment has to change to say so. applyLanguage in AdminSettingsForm has to switch to the new names. It reads the same numbers, so its tabs show exactly what they showed before. Any other user of the two old names also has to move over, or the build breaks. A search for them is needed.

The work around this change points the same way. The grid setup moves into a shared column-table helper. The hand-written typing filters on the fiscal year and on the tax rates are replaced by a shared filterTyping. Amount fields gain a mode that reads back only when the text was changed. The partner form will probably use all of these for its list grid, its numeric fields and its credit limit. This header only supplies the texts.

The main risk is a wrong number. A constant that points at the wrong entry still compiles, and the mistake only shows as a wrong caption in some language. I have to copy each number carefully against the language file's entries. I also have to make sure no number is used twice inside the new block. kTextNew at 32, kTextActions at 247 and kTextSearch at 334 sit far below the rest. They open the block because it is sorted, not because they belong to the detail labels.

A test should check that the administration settings tabs still read entries 5662 and 5693 after a change of language. It should also check that a sample of the partner constants, such as the vendor and customer kinds and the three messages, resolve to non-empty texts in every shipped language. A build that still refers to the old tab names must fail.